The update check can split a notice page into its parts, but nothing turns a notice address into the update to offer. It should read the notice and follow the share link to the real download address. It must give back nothing when there is no newer version or the page can't be read.

Right now the pieces exist separately. ParseNoticePage splits a notice page into its parts, and AnnouncesNewVersion decides whether it offers a newer version. DownloadAddressFromSharePage pulls the doubly escaped dlink out of a share page's text. No code fetches either page or puts an UpdateInfo together, so callers have to wire the network and the parsing themselves. I want one entry point that takes a notice address. It reads the page as UTF-8 text through FetchUtf8PageText, parses it, and stops early with nullopt when no newer version is announced. That way the share page is never requested in that case. Otherwise it resolves the share address and fills in the file name and signature. When the history is empty it falls back to NoHistoryText.

The share page gets a separate, smaller helper. The dlink is ASCII whatever the page's encoding, so I read its raw bytes with PlainGet instead of decoding them. I still need to check that PlainGet returns an empty string on failure, because the header promises an empty address then. Tests should serve both pages over loopback. They need to pin down several things: that the &amp; in the href reaches the server as a plain &, and that exactly two requests are made on success. A notice with no newer version must make only one request. An error page, a closed port, a missing share page and an empty share address must each give nothing or an empty string. When no link is present the download address must also be empty.